The panel's accessibility layer keeps its own hand-written idea of which panel blocks are measurement sections and in what order. It does this twice: once as a yes/no check and once as a fixed list used to create the screen-reader children. The panel now identifies its blocks differently, and one shared description of the sections exists elsewhere. This file has drifted from both. Screen-reader support should follow that shared description, so that the sections a listener can reach always match what the panel shows. The badge, clock and empty state must still stay out.

Today the file decides what counts as a section in two places. `isMeasurementSection` switches over the `PanelBlock` enum and returns true for cpu, gpu, memory, network, disk, sensors, battery, diskActivity and self. It returns false for updateBadge, clock and emptyState. Separately, the `sectionBlocks` constexpr array lists the same nine blocks. `AccessiblePanel` sizes a `std::array` of `childIds_` from that array, registers one `AccessibleSectionInterface` per entry, and `childFor` searches the array linearly to map a block back to its registered id. `shown()`, `accessibleSections` and `describe` all pass a plain `PanelBlock` value around.

That no longer fits. A panel block is now a variant in which the measurement sections are `Block` values. The enum switch and the constexpr array of `PanelBlock` enumerators stop making sense, and the surrounding code also moves to a `Block`-keyed set of shown blocks. Rather than rebuild a third copy of the list here, I want the accessibility tree to read the shared section table from `panel/Sections.h`. Its order and membership then come from the same source the rest of the panel uses.

I plan one helper, `sectionIndex`, that takes a `PanelBlock`. It pulls out the `Block` alternative with `get_if`, if there is one, and returns that block's position in `sectionTable()`, or nullopt. That single answer covers both old jobs. Its presence means "this is a measurement section", and its value is the slot into `childIds_`. I prefer this to keeping a local `Block` list or a switch over `Block`. Either would duplicate the table and quietly go stale the next time a section is added. Because the table is reached through a span rather than a constexpr array, `childIds_` becomes a vector filled in table order in the constructor.

Membership has to be decided by the table, not just by holding a `Block`. The tests toggle `Block::clock` through the same shown set, so clock is probably a `Block` value too, yet it must not become an accessible child. Checking the table lookup keeps the badge, clock and empty state out, whether they are non-`Block` alternatives or `Block`s absent from the table. `childFor` indexes with `at`. Every index it gets comes from the table the constructor walked, so it should always be in range. `describe`, `currentSection`, the interface's stored block and the `previous` lookup in `announceChanges` all switch to taking `Block`. `shown()` and `accessibleSections` push the table's own `Block` for the found index. The children's order still follows the layout's block order, while `childIds_` is ordered by the table. Only the lookup ties the two together.

Other files need to keep pace. Anything constructing `AccessibleSection` or comparing its `block` field must use `Block`. The existing test moves from `PanelBlock::cpu` and friends to `Block::cpu`, and from the separate show flags to `shown.set(...)` and `BlockSet::all()`.

The test should pin down that a fully shown busy machine yields exactly the nine sections, with the expected names and values in top-to-bottom order, and neither the badge nor the clock among them. Hiding the GPU and the clock should leave eight. Turning the measurement sections off should leave the tree with no section children. That shows the membership now coming from the shared table behaves exactly as the old hand list did.